Many places in the game check whether an item's kind is a valid index into the item-kind table by spelling out the same bounds test against kItemKindCount each time. One file also has its own private copy of this check. Every caller should share one check, so the rule lives in a single place and cannot drift.

Right now IdentifyWand and Player::ZapWand each test the kind inline. IdentifyWand only sets identifiedKinds when kind is at least 0 and below kItemKindCount. ZapWand returns early when kind is below 0 or at or above kItemKindCount. The same test, sometimes written positively and sometimes negated, is repeated in the inventory sorting, sale value, burden, drop, potion, thrown-projectile and drawing code. The sorting file even has a local IsKindIndex in an anonymous namespace. I am replacing all of these with one shared IsItemKindIndex. It probably belongs in the header that declares kItemKindCount, so every file can see it. The local IsKindIndex goes away so there are no two names for one rule.

The behaviour has to stay exactly the same. Both bounds must hold: 0 is valid, kItemKindCount is not. Each negated early return must invert the test correctly. A small test should pin down -1, 0, kItemKindCount - 1 and kItemKindCount. It should also check that ZapWand and IdentifyWand leave state untouched for out-of-range kinds.